When a document fails to open through the Writer server, the error cannot tell a password-protected file from a damaged one. Without a password, the message reads "it is password-protected or damaged". With one, it reads "wrong password, or the file is damaged". Either way the failure is filed under the damaged reason. Users and the failure report therefore lump encrypted files together with corrupt ones, and it is unclear whether supplying a password would help. A failed open should say plainly when the document is protected, or the password was wrong, and report it under the password reason. Only genuinely damaged files should be reported as damaged.

Today WriterServer::Open calls Load, and when no document comes back, the office is still alive and no exception was thrown, it raises a single EOleError with core::reason::kDamaged. The only variation is in the wording, based on whether a password was passed in. The load result itself gives no reason: a protected document opened without its password, a wrong password and a corrupt file all come back as no document. So the message has to hedge.

The distinguishing signal is the interaction the office raises on the way. Load installs the handler from MakeSilentInteractionHandler, and that handler already sees every request and reads its type name. When a password is needed, the request type is one of the document password requests: DocumentPasswordRequest, DocumentMSPasswordRequest, or their "2" forms. I will give the handler an optional shared std::atomic<bool> and set it when the request type name starts with "com.sun.star.task.Document" and contains "PasswordRequest".

Open creates the flag, passes it through Load, and checks it when no document results. If the flag is set, it throws kPassword with "(wrong password)" or "(it is password-protected)", depending on whether a password was supplied. Otherwise it throws "(it is damaged)" with kDamaged. I use a shared pointer because the handler is a ref-counted UNO object that may outlive the call. I use an atomic because the handler may be called on another thread. Both new parameters default to nullptr, so other callers of Load and MakeSilentInteractionHandler keep their current behaviour. The handler's existing approve/abort logic stays as it is; only the flag is added. The header needs <atomic>.

There is one edge case. If the office retries a wrong password and asks again, the flag is simply set again, which is harmless. A damaged encrypted file would be reported as a password problem. That is acceptable, because a password question was in fact asked.

Tests should cover four cases. An encrypted document with no password should fail with kPassword and "password-protected". The same document with a wrong password should give kPassword and "wrong password". A corrupt unencrypted file should give kDamaged and "it is damaged". A handler created without a flag should still load normally.